During navigation, the controller is ticked on the navigation timer's thread, but the 3D view, and probably the slice views too, read its state while painting in the GUI thread. Painting can therefore see the state mid-tick, which is a data race and could draw the wrong overlay for a frame. The views should read a consistent, per-tick view of the controller instead. This path also needs a regression test: it should paint the axial, cross-sectional, panoramic and 3D views while another thread drives the controller through camera adjustment, operation and a drill registration, so the thread sanitizer stage can catch any race here.

Today OpenGL3DView::isProgressive and drawElementsForNavigationMode ask the navigation controller for getState() from the paint path. In isProgressive it decides whether camera adjustment forces progressive rendering. In drawElementsForNavigationMode it decides whether to draw the calibration overlay. The controller's state is driven by setTrackerData, and the navigation timer calls that on its own thread, so the GUI thread reads a field another thread writes. I plan to have the views read a snapshot the controller publishes once per tick (getShownState) rather than its live state. A mutex around every read probably doesn't fit here, because painting would then contend with each tick and could still see a half-finished transition. The slice views likely have similar reads, and I still need to check them.

The existing registered-drill test fixture only plays ticks synchronously in the GUI thread. play() advances the replay camera, bumps elapsed and clock by 50 and feeds collectTrackerData, all inside one loop. I want one tick to be callable from another thread, so I'm pulling the loop body out into tick() and letting play() call it. Behaviour for the existing tests stays the same: play still notifies the model and processes events after its steps.

The fixture itself has to be race-free, or the sanitizer will flag the test instead of the code under test. The clock lambdas given to the controller and to the model's navigation clock read clock. Those lambdas may run on either thread, so clock becomes an atomic and the lambdas call load(). I'm adding an atomic tick counter so the GUI thread can watch progress. elapsed stays a plain integer. After the ticker starts, only the ticking thread touches it; the hold, touchPointA and start calls that build the plan all run before that. The ticker type lives in the navigation test support, so the include moves to the fixture header, which presumably brings the scene in with it.

The new test builds the same session as the drill test. It holds a pose, touches point A, holds again and starts. It sets a panoramic line with five points so the panoramic and cross-sectional views have real content to draw. Then it shows the four views frameless at 300 by 300 in a two-by-two grid and waits for each to be exposed. The ticker callback ticks only while fewer than 200 ticks have run. That guard matters because the ticker may fire again after the limit, and extra ticks would run past the plan.

Meanwhile the GUI thread loops: it grabs each view's framebuffer, counts pictures and records the shown state, with a 60-second deadline so a stalled ticker fails instead of hanging. The ticker lives in its own scope, so it is stopped and joined before any assertion reads the model. That keeps the final checks single-threaded.

The test should pin down four things. The drill ends up registered, so the ticks really went through registration. More than one picture was painted, so painting actually overlapped ticking. Every shown state seen lies between 0 and 3, which means no torn or out-of-range value leaked into the views. The real value comes from running this under the thread sanitizer, where any remaining live-state read on the paint path would be reported.